The output settings file does not remember the show's frame rate, or whether frames loaded from files should be redrawn with the editor's corner dwells and dark jumps. Both settings are coming to the laser window and to command-line play. Each should persist between sessions with everything else the output keeps, so the user does not have to set it again at every start.

This file reads and writes the output memory through QSettings. Integer stage settings go through the kFields table of key and member-pointer pairs, which both ReadOutputMemory and WriteOutputMemory walk. The zone flips and the default colour are read and written by hand. Settings now gains framesPerSecond (an int, 25 by default) and optimiseFiles (a bool, false by default), and neither is stored yet. I think framesPerSecond belongs in kFields, since it is an int member exactly like brightnessPercent. That way it gets the same read and write path, and probably the same clamping that the other integers get. I'll key it "show/frames_per_second" so the show settings sit in their own group. optimiseFiles is a bool, so it follows the flip_x and flip_y pattern: read "show/optimise_files" with false as the default, and write it back in the same place.

When a file predates these keys, the bool should fall back to false. The int should probably keep the struct default, but I still need to check how kFields treats a missing key. The range 1 to 100 is enforced by Clamped, and a test already pins that. A round-trip test for both keys would also be worth adding.